Tax labels in expressions should match regardless of case, including Unicode forms such as the Kelvin sign and the long s (so "\u212Aist" matches "Kist" and "\u017Fteuer" matches "Steuer"). A tax should apply only to the number right before its sign, not to the whole running sum. Users type labels inconsistently, and wrong matching gives wrong totals.

The existing TaxLabels cases already accept "2fach" written as "2FACH", so plain ASCII case-insensitivity probably works. I still need to check how the label comparison is done. If it lowercases byte by byte or uses a simple ASCII fold, the Kelvin sign (U+212A) and the long s (U+017F) will not match "Kist" and "Steuer". Those code points fold to "k" and "s" under full Unicode case folding. So I want one folding routine that handles them and is used for both the configured rates and the typed text. Special-casing a few characters would miss others.

I also need to check how far back the rate reaches. It should multiply only the preceding operand: "1,5 + 2 + MwSt" gives 3.88, and repeated labels compound on the same 3. The tests should also cover a trailing dot ("mWsT."), a label with no number before it ("MwSt + 1" gives 20), and a run-together "MwStMwSt" that applies once, giving 119, so these edge cases stay fixed.